The game class still uses event-handler names such as Form_Load, Timer1_Timer, Form_KeyDown and mnuExit_Click, and scene members such as lblScore, lblMessage, shpBlock and MovingBlock. Some names are misleading too: "blocks" means bricks, "moving blocks" means lifts, and "gold blocks" means question blocks. Callers and tests are hard to read because of this. The wanted result is plain, descriptive names for the game's entry points, checks and scene members. Behaviour stays exactly the same, and the string names in the procedure table do not change.

Game's entry points carry form-event names. Form_Load only calls LoadLevel1, and AddScore reads and writes lblScore.Caption. The Procedures table maps string names to member pointers. Entry zero is "Form_Load" and entry one is "Timer1_Timer", followed by kTickChecks and kOthers, with entries like "HideBlocks" → HideBlocks and "mnuExit_Click" → mnuExit_Click. The identifiers don't say what they do. "Blocks" really means the breakable bricks, and "moving blocks" are the lifts that MoveLifts already names.

I'll rename the member functions: Start, Tick, KeyDown, KeyUp, Exit, ShowHowToPlay, ShowAbout, HideBricks, HideLifts, CheckBricks, CheckLifts, FireballBricks, FireballQuestionBlocks and CheckBossVolley. Scene members become scoreLabel, livesLabel, bricks and lifts. The string keys in the procedure tables stay as they are ("Form_Load", "Timer1_Timer", "HideBlocks", "mnuExit_Click", "CheckBlocks" and so on). Those strings are probably looked up by tests or a driver, so changing them would break lookups for no gain. Only the member pointers behind them move. The table layout stays the same: two fixed entries, then the tick checks, then the others, in the same order. So lookups by name or index behave as before.

Other places must follow. The header declarations and kTickChecks need updating. The fuzz driver calls Start, Tick, KeyDown, KeyUp and the menu methods, and reads scoreLabel and livesLabel. The level-setup tests reference HideBricks, HideLifts, bricks and lifts. Any remaining uses of the old scene member names elsewhere still need a search.

No behaviour should change. The existing tests should pass unchanged apart from the names. That includes the carry-over test for score "1234" and the lives caption, the lift Top check after a level change, and the fuzz invariants on a plain-decimal score.